The CountRows tests repeat the same loop in each table-driven test. Each copy builds a Trace from a fixture, sets the start node, applies directcon, and compares the counted rows against the expected rows. The only differences between copies are the trace data, the format and the node count. When the test harness changes, every copy has to be edited by hand, and the copies can drift apart. I want that shared loop written once, with each test supplying only its fixture parameters and its table of cases.

Right now WiredEventKinds and WirelessWithoutMacRows each hold a verbatim for-loop over their Case table. Each loop constructs Trace(trace, format, false, lnod), assigns c.node to t.st.AKTWEZ, calls t.directcon(c.directcon), and then checks rowsOf(t, c.e, c.s) against c.rows, tagged with c.what. The two loops differ only in the fixture (wiredRows versus wirelessRows), the format (1 versus 2) and the node count (4 versus 3). I'll pull that into a file-local helper check inside the anonymous namespace. It takes the trace vector, format, lnod and the cases, and both tests call it in one line.

I thought about a parameterized gtest fixture instead. The Case tables already carry a description string that serves as the failure label, though, so a plain helper keeps the existing structure and diagnostics intact. The helper must build a fresh Trace for each case, as the loops do now, so that the start-node and directcon settings never leak between cases. It also keeps the false third constructor argument. The CountPairs tests get the same treatment in their own file. That helper additionally checks m.n against lnod, which the wireless pairs loop did not check before. That is a small strengthening there; here the assertions stay exactly as they are. No expected rows change, and the tests should keep passing with the same per-case messages.